Titles are read only as GBK, with at most a choice to prefer the ID3v2 title. Folders of Big5-tagged files come out garbled. Add a tag-encoding setting (GBK, Big5, or auto-detect per folder). Kept titles must never carry over once that setting changes.

Today TitleCache::useFolder keys its entries on the folder and one bool, preferId3v2. A change to either clears m_entries, so a title read under one source is never handed out under the other. Once titles can also be read as Big5, or under "auto" with a second Big5 reading kept alongside the GBK one, that bool no longer describes how a title was read. I need the cache to compare the whole set of reading rules. So useFolder takes a TitleRules and compares it with m_rules by equality. That probably needs operator== on TitleRules, which I should check. I could add a second flag beside the bool, but every new rule would then need its own parameter and comparison.

The cached value becomes a FileTitle instead of a SongTitle. It holds the title, the Big5 reading and clues, so a kept entry brings back everything "auto" needs to decide later. find and remember change type with it. The preview's takeRow has to copy all of those fields. A test should check that switching only the encoding rule empties the cache, even in the same folder.